File -> Print no longer puts the whole setup on the page. Since the settings groups scroll, the printout shows only the part currently scrolled into view, scroll bars included. It can also carry a stale "done" note left by an earlier action. The page should show every group in full, however far the view is scrolled, and the band below them. That band should appear only when it says something that still matters.

MenuPrint_Click passes centralWidget() to printWindowImage. The groups now sit inside a scroll area, so grabbing the central widget captures only the viewport and its scroll bars. I'll grab scroll_->widget(), which has its full size whatever the scroll position, and bottom_, the band under it. Then I'll stack the two into one image. To do that, I'm splitting the printing helper in two: windowImage builds the picture from a list of parts under the white-for-printing look, and printImage does the file check and the painting. That also lets a test inspect the page without a printer, so MainForm gets a public pageImage(). I need the QScrollArea include to reach scroll_->widget().

The message band is the tricky part. A fault or failed-write message belongs on the page. The confirmation of an earlier action, stored in doneText_, does not. Only when the text is non-empty and equals doneText_ do I switch the band to quiet and clear it before grabbing. Afterwards I restore the saved palette, the auto-fill flag and the text, so the window looks as it did. An empty band is left untouched. Tests should pin three things. The image height is the sum of the content and band heights, and it does not change with the scroll position. A done message is missing from the page but back on screen afterwards. An error message is printed.